The QXSTrain frame benchmark sets up its own offscreen render target and runs its own draw, finish and GL-error loop inline. Other scene frame benchmarks probably need the same routine, and copying it into each one lets them drift apart. The per-frame timing should be a single shared path, so every scene benchmark measures frames the same way and reports GL errors the same way.

Right now BM_QXSTrainFrame builds an FBO of kWidth by kHeight with FBOType::DepthTextureRgba8 and binds it. It defines a frame lambda that calls reset_gl_state, Reshape, Draw and glFinish. It runs one untimed frame so the programs get built, times the rest in the state loop, unbinds the target, and skips with an error if glGetError is not GL_NO_ERROR. None of this is specific to QXSTrain except the scene pointer and the size, so I'll move it into a shared helper declared in scene_frame_loop.h. The call becomes time_scene_frames(state, *scene, *music, kWidth, kHeight). I pass the music as well, probably so the helper can handle the song position, and that part still needs a look when I write the helper.

Once the loop lives in the helper, this file no longer needs the GLEW or FBO includes. The helper has to keep the exact behaviour: the warm-up frame stays untimed, glFinish runs inside every timed frame, the target is unbound afterwards, and a GL error still ends in SkipWithError. The voxels counter stays here because it is specific to this scene. To check the move, I'll confirm the benchmark still reports the voxel count and that a GL error still marks the run as skipped.